Closing the window while a worker thread is still busy, such as a list download, can crash the process as it ends. At end of run the native command libraries are unloaded even though a detached thread may still be executing code inside one of them. Shutdown should finish cleanly in that case.

StartThread wraps the body in a heap-allocated std::function and hands it to CreateThread through ThreadMain. The handle is usually closed at once, and nobody waits for the thread. Meanwhile, the end-of-run hook registered in ProgramCommands calls ReleaseModules unconditionally. If a worker is still inside a library's code when that happens, the process crashes. Joining the workers is not an option, because the API deliberately keeps no handles. The simplest fix is to count threads that have started and not finished, and to skip the release while that count is above zero. The system frees the modules when the process ends anyway.

I increment an atomic before CreateThread so the count can never lag behind a thread that is already running. On failure I undo the increment. In ThreadMain I destroy the body before decrementing, because the body's captured state may hold destructors that live in those modules. Then I expose RunningThreadCount in the header and check it in the AtEndOfRun lambda. There is a window between the decrement and the thread actually leaving ThreadMain, but ThreadMain lives in this module, not in one of the released libraries. A test should check that the count rises while a body blocks, falls to zero after it returns, and stays unchanged when thread creation fails.